The render, parts-list and analyse subcommands each repeat the same project-opening sequence inline, while the DXF command already has a shared helper for it. Every output subcommand should open a project the same way the desktop program does, so their behaviour cannot drift apart.

Today the render command builds its own TPipeLoopOptions, PrintSetup, ZoomFactors and unique_ptr<TPipeLoop>. It calls OpenProject, returns ExitStopped on failure, then calls load.Apply. OutputProject::open does exactly this and also rejects a null design. That helper lives in the DXF command's header and source, so the other commands cannot reach it cleanly. I want to move the struct and its open() into a header and source of their own, include that in the render, parts-list and analyse commands, and remove the PipeLoop, PrintSetup and ProjectFile includes those commands no longer need. I prefer this to copying the block again because the "Load project file settings ?" handling then lives in one place.

In render, zoom and options become const references into the project, and printSetup is no longer a local. I still need to check that nothing later in run() writes to zoom or options, or reads printSetup directly. If any of it does, the const references will not compile or the code has to read through the project. One behaviour changes: a load that leaves design null now returns ExitStopped instead of being dereferenced. Tests should confirm two things. Render output is unchanged for a normal project with either --yes or --no. A failed open exits with ExitStopped.